The notification-area icon belongs to the main window today, which creates it, reacts to its clicks and removes it on "Exit". It should belong to the application object instead, so the program as a whole owns its tray presence and the main window only shows, hides and restores itself.

At present MainWindow::showAtStartUp builds the QSystemTrayIcon from trayImage's pixmap, sets its object name and tooltip, connects activated to trayActivated, and shows it if app.trayAvailable(). shutDown hides and deletes it. Program already drives start-up in runStartUpStep and already answers trayAvailable, so it is the natural owner. I'm moving the trayIcon member and trayActivated(int) into Program, next to the other window pointers. The icon gets created in runStartUpStep after loadProgramSettings and before mainWindow->showAtStartUp, using Pictures::trayIcon() instead of a label inside the window. Activation keeps the same mapping: Trigger, Context and DoubleClick call mainWindow->restoreFromTray, and anything else, including a middle click, is ignored.

For "Exit" I hook MainWindow::exited in connectWindows to hide and delete the icon and null the pointer. That way shutDown goes back to saving both groups and setting closing. I still need to check that exited fires after shutDown on that path. The tests switch to t.app->trayIcon and t.app->trayActivated. They should check the tooltip, that a middle click doesn't restore the window, that Trigger and Context do, and that the icon is gone after Exit.